There are two different "页面设置" (page setup) windows, one in the report designer and one in the print preview. They share a class name in the same namespace but have different controls, field names and checks. Users see inconsistent page setup behaviour, and the duplicate name is a real clash. One page setup window should serve both the designer and the preview.

Right now the designer header declares a `TfrmPageSetup` with `cbPaper`, portrait/landscape radio buttons, `sp*` margin boxes, `btnOk`, and an `Apply` callback that is asked on "确定". If the callback refuses, it shows its reason and the dialog stays open. The preview header declares another `TfrmPageSetup` in `cl::printing` with `cbbPaper`, a `cbxLandscape` checkbox, `edt*` boxes, `btnOK` and `setPaper`. Its own OK handler checks the margins against the page width. Two classes with one name in one namespace cannot both be used in the same program, and the two windows already behave differently. I'll move a single dialog into its own header and have both the designer and the preview include it. I'll keep the designer's control set and the refusal-with-reason hook, because that gives the caller the final say. The preview's margin check can then become the preview's own apply rule rather than a second dialog.

The preview's paper table and its behaviour need to carry over. That covers A4, A5, B5, 16开, Letter and "自定义", matching a page size within 0.05 mm, and enabling width and height only for a custom size. The preview's call site and any use of `setPaper` still need a look. The paper names in the combo may gain extra text, so the preview test should only check that the current entry starts with "A4". The test should then pick landscape, set the top margin to 5 and click `btnOk`. It should pin down that the dialog accepts and that the preview reflows to the new page setup.